The line/scatter and bar/candle/bubble chart benchmark files each define an identical helper that draws frames for timing. Keep one shared copy so the two files cannot drift apart and the frame-drawing loop stays the same for every chart benchmark.

Right now both benchmark files carry the same `drawFrames(benchmark::State&, BarLineChartViewBase&, bool dataOnly = false)`. It makes a `kit::Image` at `frame.width()` by `frame.height()` (scale 1.0) and wraps it in a `kit::Context`. Then, in each iteration of the state loop, it calls either `chart.renderer()->drawData(context)` or `chart.drawRect(context, frame)`. The two copies match today, but a fix to one could easily miss the other, and the numbers from the two files would then stop being comparable.

I'll move the helper into a shared header and include it from both files. The header has to provide `frame` too, or at least see a declaration of it, because the helper uses it. I need to check where `frame` is defined now and make sure it ends up with one definition, with no duplicate symbol clash. The default for `dataOnly` and the setup done outside the timed loop must stay exactly as they are, so the benchmark results still mean the same thing. The check afterwards is that both files build and report unchanged benchmark names.